The operation-count report can now include sorts that users register themselves, but the text, CSV and JSON tables treat every row like a built-in sort. A user's sort that never uses the counting macros shows a comparison count of zero, as if it were free. One that bypasses the comparison macro in places shows a plausible-looking figure that is really too low. The writes these sorts do count are hidden, because only library rows show writes. I want all three outputs to say honestly what was and wasn't measured for user sorts, so readers aren't misled.

Today all three printers (printRows, printCsvRows, printJsonRows) print the comparisons column straight from mean(t.comparisons) or jsonNumber(t.comparisons). Writes and allocations are both gated by countsWrites(r). Until now that predicate just meant "library sort", so the two columns always agreed. The counting side is changing. countsWrites becomes true for a user's sort whose counters moved, and the shared header gains notCounted and undercounted. notCounted covers a user entry without counts, or one that reported zero comparisons and zero writes for n > 1. undercounted flags a user row whose mean comparisons fall below lowerBound, which is lg of the orderings the input allows. The printers need to reflect those distinctions; otherwise the new predicates exist but nobody sees them.

For comparisons I want one helper that all human-readable outputs share, so the text table and CSV can't drift apart. I'll call it comparisonsText. It returns "not counted" for an uncounted row. Otherwise it returns the mean, with " (undercounted)" appended when the count is below the bound. The text column is %11s, so the marked value will overflow the column width. That's acceptable for a row that is already flagged, and better than a separate column that is empty for every built-in sort. JSON is different. A consumer wants a number or nothing, so comparisons becomes null when notCounted, and the status goes into separate fields.

Allocations are the subtle part. Once countsWrites widens to user sorts, leaving allocations gated by it would print a figure for user sorts. A user's counters only carry comparisons and writes: takeCounts folds op[0] and op[1] and nothing else. Any allocation number for them would therefore be a meaningless zero. So allocations get their own gate, sortEntry(r.sort).library, in all three outputs. They show "-" in text, an empty field in CSV and null in JSON for anything that isn't a library sort. Writes keep using countsWrites and so now appear for counted user sorts, which is the point.

In JSON, user rows get a small prefix of fields before the usual ones: "user": true, "counted" as the negation of notCounted, and "undercounted". I emit these only when sortEntry(r.sort).user holds. That keeps built-in rows' objects unchanged for anyone already parsing them. Putting them first is fine because the object is printed in pieces anyway, and the left-out branch continues before reaching this point. A left-out user row therefore still gets only its left_out field. That seems right, since there is nothing to qualify.

Edge cases: undercounted already requires counts, inputs > 0 and comparisons > 0, so a row can't be both "not counted" and "undercounted". The helper checks notCounted first anyway. n ≤ 1 is excluded from the zero-count test in notCounted, so a trivially small input isn't called uncounted just because no comparison was needed. The stderr line from undercountLine is emitted on the counting side, so the printers only need the marker.

A test should pin down several things. A registered user sort with no macros should show "not counted" in text and CSV, and comparisons null with counted false in JSON. One that compares outside SB_LESS on distinct random input should carry the "(undercounted)" suffix and undercounted true. A properly instrumented user sort should show writes but "-" or null allocations. Built-in rows in all three outputs should come out as before.